The hosted screensaver path in RunHostedSaver builds its services without any background-thread facility. Code that expects to run work in the background can't do so when a project runs as a hosted saver. The saver should give it the same background support it gives other hosted services.

Right now RunHostedSaver creates a TSystemClock and a TThreadWorkers on the stack. It fills services with pointers to the display, clock, workers and dialogs, plus a note callback that prints to stderr and the audio pointer. There is no background member set, so anything in the services bundle that reaches for background execution probably finds a null pointer. That may crash, or it may quietly skip the work. The services struct probably already has a background field used elsewhere, and that still needs a look. If it does, the gap is just that this entry point never wires it up.

I'll follow the existing pattern. I include platform/ThreadBackground.h, declare a TThreadBackground next to the workers, and point services.background at it. It lives as a local on the stack like clock and workers, so it outlives the project run inside this function. Declaring it before voice and audio means it is destroyed after them. Whether that teardown order matters for any still-running background tasks needs checking. A test should confirm the hosted saver hands a non-null background to the project and that background jobs actually run.